When getting a file off an image into a host file, the host file is closed, and a close failure reported, only if its descriptor number is above standard output's. If the program starts with standard input or output closed, the host file can land on descriptor 0 or 1. It is then never closed, and a failed close goes unreported. The host file should always be closed and checked, and standard output never closed.

In get_command, out starts at -1. On the first chunk from elfos::read_file it becomes STDOUT_FILENO for kStandardStream, or otherwise a newly opened host file. Afterwards, close runs only when out > STDOUT_FILENO. That test uses the descriptor number to tell "our file" apart from "standard output". The two differ whenever open_file hands back 0 or 1, which happens if those descriptors were closed at startup. In that case the host file leaks, and a close error that should become write_error is lost.

I want to decide once, from the host name, whether we are writing to a file, and keep that in to_file. I reuse it for the same-image check too. For standard output I set out to STDOUT_FILENO up front, so the lambda only ever opens the host file. The close condition becomes to_file with out >= 0, which never touches standard output but covers any descriptor the host file gets, including 0. The lazy open stays, so a broken chain still leaves no host file behind, and I move the comment to sit with that code. A test should run with standard output closed, write to a named host file, and check that the file is complete and closed. It should also check that writing to standard output still leaves it open. Separately, read_failed in the sector-store class goes; it probably has no remaining callers, which still needs a check.